The manifest header depends on the whole batch-mode header just to name the parsed batch arguments. The batch arguments and their output formats should be readable without pulling in the batch runner. The manifest functions' parameter should also have a name that says what it is, rather than a bare `a`.

Today this header includes cli/Batch.hpp only so that RecordedOptions and RunChainJson can take a TBatchArguments. That drags the batch runner's declarations into everything that includes the manifest header. A new cli/BatchOptions.hpp declares TBatchArguments, the kOutputFormats table and ParseBatch on their own. So I point this header at that one instead of at Batch.hpp. I am not forward-declaring the struct here, because the definitions read its fields (suffix, allDistances) and its users need it complete anyway. While I am here, I rename the parameter `a` to `batch` in both declarations and in their definitions, so the two stay in agreement.

Other includers that reached TBatchArguments through Batch.hpp need a look. The command-table test already switches to BatchOptions.hpp and Options.hpp. The manifest's recorded options and chain are unchanged, so the existing --resume tests should still pass untouched. A build of every target is the real check that nothing else relied on the old include.